The benchmark's fast-search timings are unreliable for short runs. When the fast search runs right after the long single-core literal search, a sub-second run can come out as much as half again slower on some machines, apparently because idle cores take a while to come up to speed. That distorts the reported speed-ups. Short fast runs should be timed in a way that is not thrown off by this. Any extra runs must also give identical results, and a mismatch should count as a failure. The final failure message should cover every kind of mismatch, not only literal against fast.

Today bench_matrix times the fast search with a single call to timed_run, both for the whole table and, when a literal comparison runs, for the scoped table. timed_run measures only the search and then writes membership into the Results. The literal search runs on one core for a long time first. On some machines the first short run after it is slowed by cores that are still ramping up, and the speed-up printed as literal_seconds / scope_seconds is skewed by that one noisy measurement.

I'll wrap the timing in a helper, fast_seconds_of. It runs once, and if that took a second or more it returns that time unchanged, because a long run is not disturbed this way and repeating it would only make the benchmark slower. Under a second, it runs two more times into separate Results and returns the median of the three. I prefer the median to the minimum or the mean. The minimum would always favour the best case. The mean still carries the slow first run. The median drops exactly one outlier. The threshold is 1.0 and the check is first >= 1.0, so a run of exactly one second is not repeated. I sort a three-element array with std::sort, using std::begin and std::end, so I need <algorithm> and <iterator>.

The repeated runs also give me a determinism check for free. If either extra Results differs from the first, I print "REPEATED RUNS DIFFER" inline and set the global failures flag. The first run's results stay in the caller's Results, so later comparisons against literal_results and between worker counts behave as before. Both call sites change: fast_all uses it, and so does fast_scope when the scope is not the whole table. When it is whole, scope_seconds still reuses fast_seconds.

Since failures now covers literal against fast, worker-count differences and repeated-run differences, I'll update its comment. The final message in main becomes generic and points to the DIFFERENT and DIFFER markers. A test, if there is one, should check three things. A fast run under a second triggers exactly three runs and reports the median. A run of a second or more is timed once. A nondeterministic search sets failures and makes the exit code 1.